Discarding a crash report on a machine where no Trash can be created misbehaves: the log does not stay put and can end up in a stray folder under the current working directory. When trashing fails, the log should stay where it was, the failure should be logged, and the window should still close.

Right now `discardReport` builds a `QFile` for `m_crashLogPath` and calls `moveToTrash`, logging `errorString()` if that returns false. The trouble is what Qt does when it cannot make the home Trash, for example when the data folder named by `XDG_DATA_HOME` is really a file. It then probably falls back to a location under the working folder, so the log moves somewhere the user never looks instead of staying in place. I don't want to try to work around Qt's fallback inside the controller. The platform `FileManager` already wraps file operations with a `QString* error` out-parameter, so I'll give it a `trashItemAtPath` that moves the item to the user's Trash or its volume's. On failure it leaves the item where it is and fills `error`. I'll still need to check how that implementation picks its Trash.

In the controller I include `platform/FileManager.h` and log the returned error in the same "Unable to move %1 to trash: %2" message. The FSRef failure branch and the final `hide()` stay as they are. The new test points `XDG_DATA_HOME` at a plain file and switches the current directory to a temporary folder. It then checks four things: the window hides, the log still exists, no `files` entry appears in the working folder, and exactly one failure line is logged. The existing test for a log that is already gone must keep passing.